In the live transcript chat panel, any change other than new rows at the end or edits to an equal-length list reaches the view as a reset. Examples are a line inserted before the tentative row, an echo taken away, or a search narrowing. A reset loses the reader's scroll place. Every change should reach the view as the exact rows removed, inserted and changed, never as a reset, so visible rows stay put.

Today TranscriptChatModel keeps rows by position. It reports a tail of new rows as an insertion, an equal-length list with differing rows as a data change, and anything else as a reset. A reset is the view's cue to forget its place, and shrinking and mid-list insertion both fall into it. I want to match the old and new lists by id, in order. Unmatched old rows become removals, unmatched new rows insertions, and matched rows whose content differs a dataChanged, with neighbouring ranges grouped. I keep repeated ids as separate rows and keep the cost linear in the rows rather than running a general diff.

The awkward part is that the model must stay consistent between each begin/end signal. So while show() applies the change, rowCount and data answer from a spliced state: the first m_applied new rows of m_shown, then the old rows kept in m_old from m_oldAt onward. I add shownAt() to read a row in that state. Tests should check, for each before/after pair, the exact signals the view hears. The cases include: a tentative row growing, a search narrowing or widening, rows swapping places, a new recording, and neighbouring rows changing. All of this should run under QAbstractItemModelTester.